A table column that ends before the others no longer shows "(NOTDONE)" in its cells. Those cells are now marked as not on this switch. The viewer-agent test that checks every page still looks for the old text, so it would pass even when such a column shows up. The test should catch these cells again.

In EveryPageReadsRowsFromTheSwitch, the test walks every table page. For each page it checks that the view has rows, and then that no cell's text equals "(NOTDONE)". The display has changed: a value the switch lacks, and a table column that ends early, are now shown as not on this switch. The marker for that is the cell's tooltip, not a text sentinel. So the current assertion can never fail, and a short column would go unnoticed.

The check should read the same signal that UnreadValues in the other file now uses. There, a table cell counts as absent when its toolTip for the column equals ZnAbsentToolTip(). I compare each cell's toolTip(column) against that helper rather than against a literal string, so the test follows any change to the wording. The comment needs updating to describe the new display. The row-count expectation stays the same, and the failure message still names the argument, row and column.